The course checker only reports a picture item whose BMP file is missing from the BMPS folder. When the file is there but damaged or too large, the player quietly fails to start that page and shows no message, and the checker does not flag it either. Authors need this reported, with file and line, before players run into it.

Right now the loop over BMP items skips any item whose text has no wildcard and whose BMPS\<name>.BMP exists. Every other item gets "Image … not present in BMPS folder!" at the item's line. An existing but unreadable file passes this check. The player cannot show it, and its page fails to start with no words at all, so the author never learns the cause. The item's own StartupAction already tries to load the picture, so I'll call it once the file is known to exist. If it fails, the item is reported as "is damaged or too large to show". Reusing the player's own load logic keeps the checker and the player in agreement, which a second BMP parser in the checker would not.

Missing files and wildcards keep the old message, and they are tested first, so StartupAction never runs on them. The error call is the same for both cases, with one message string picked beforehand. I should probably check that StartupAction has no side effects that matter here. The course-check test needs a BMP file holding junk and an item pointing at it. It should expect the new line at that item's position and an error count one higher.